The picture list reader currently takes a line as an entry whatever the length of its fields. A path longer than any path the system can open, a name longer than any file name, or a huge size text still becomes an entry, and it only fails later or quietly misbehaves. Such a line should not become an entry at all. The reader should report it with its line number and a plain reason, so a damaged or hand-edited list can be fixed. The valid lines around it must still load as before.

The reader splits each line by the semicolon rules into a name, a size text and a path. A line with no semicolons counts as a bare path. I probably find no length check on any field, so a multi-megabyte path comes through whole. Cutting a field short is no fix, because a shortened path names a different file. Refusing the line is the honest result. I set the limits at the edges of what a valid field can be. A path may be up to 4095 bytes and a name up to 255 bytes, which probably match the usual path and file-name limits. The size text may be up to 64 characters, which is far more than any real "width*height".

Units matter at the edges. The name and path have to be measured in encoded bytes, not QChars. A name of 128 "é" characters is only 128 characters long but 256 bytes in UTF-8, so it must be refused. The size text is ordinary text, so I count it in characters. The bare-path form with no semicolons needs the same path check as the three-field form. The reader also has to reject a 10 MiB path cleanly.

The caller needs to learn which lines were dropped and why. ParsePictureList therefore fills an optional list of refusals. Each refusal starts with "line N: " and then the reason, for example "the path is longer than 4095 bytes". Callers that pass nothing should behave as they do now, which I still need to check at each call site. The test pins down each boundary on both sides: 4095 against 4096 path bytes, 255 against 256 name bytes, and 64 against 65 size characters. It also covers the wide-character name, the bare path and the huge path. In every case the good first line survives, and in each refused case exactly one refusal names line 2.